Layer indices for the layered views are hard-coded again and again: each axial, panoramic and cross-section cut object, plus the ruler, defines its own private copy. Keeping these numbers in step by hand is fragile. I want one shared definition so every object always targets the intended layer.

Today the axial mesh cut's SectionRenderer asks the window's GetLayerRenderer for layer 2, using an OutlineLayer constant in an anonymous namespace. The axial, panoramic and Cross9 geom, implant, mesh and multi-part cuts each declare the same constant. The ruler declares its own SurfaceLayer of 3 and LineLayer of 1. Nothing ties these copies together, so moving a layer means finding every duplicate, and a missed one sends props to the wrong renderer without any error.

I'll make every file refer to a single named set, QlmViewLayers, holding OutlineLayer, LineLayer and SurfaceLayer. Each file already includes the layered-window header, so that header, or one it pulls in, is probably the natural home, but I still need to check where it lands. I prefer qualified names to a bare include-level constant, which would risk clashing with other names. The values must stay 2, 1 and 3, so behaviour does not change. Any other file with a local copy needs the same treatment. A test should confirm that SectionRenderer and the ruler's Renderer, in 2D and 3D, return the same layer renderers as before.